The loading model flags itself as having unsaved changes in several of its edit operations, even when nothing actually changes: a move onto the same position, re-adding a structure with itself, or removing a section that may not be found. The document then shows as modified when it isn't. Tracking of the saved/unsaved state should live in one place and follow real edits only.

Right now `Carregamento` clears `salvo` inside `addEstrutura`, `addTramo`, `removeTramo`, `moveTramo` and `dropEstruturasFrom`. The placement is uneven. `moveTramo` clears it before the `anchor == t` early return, so a no-op move still marks the document dirty. `addEstrutura` clears it even when the found structure is `&s` itself and no assignment happens. `removeTramo` clears it before it knows whether the tramo is in any container. `dropEstruturasFrom` clears it only after a real truncation, and `addTramo` only after the tramo is added. Patching each early return would keep the flag smeared across every mutator, and every new mutator would have to remember it.

I want the model methods to only change data, and the unsaved state to be decided by whoever drives the edits. That is probably the command or undo layer, or whatever calls these methods. I still need to check that caller. Every place that calls these five methods, and anything that reads `salvo`, has to mark the document modified itself, or derive that state some other way. Otherwise real edits would go untracked. Tests should check two things. Calling each of these methods directly leaves `salvo` untouched. A real edit through the editing path still shows the document as unsaved, while a no-op move does not.